When the saved player list names a current player whose id is not among its entries, loading accepts that id anyway. The game then plays as a nameless player and writes a profile that no entry lists. Loading should fall back to the first listed player, or to no current player when the list is empty.

In PlayerList::SerializeState, loading reads the entries and the current id, checks that the stream finishes cleanly, and then stores the entries, magic and version. It never checks that the current id belongs to one of the entries it just read. A stale or out-of-range value such as 77 or -5 therefore becomes the active player. I could reject the whole file as invalid, but the entries themselves are fine, and throwing away every player over one bad field is worse than repairing it. So once the stream finishes, I check with std::any_of whether any entry has the current id. If none does, I set current to the first entry's id, or to -1 when there are no entries.

The test writes a list whose entries are 4 and 1 and whose current id is one of those bad values. It expects Load to succeed and CurrentId to return 4, the first entry. It also writes an empty list with current set to 3 and expects CurrentId to be -1.